Map generation keeps program-wide state: the layout being built, the watcher of the build's last act, the installed map store and the progress window. Unlike the datastore's state, nothing clears it, so it leaks from one test or session into the next. It should be reset with the rest of the program's state. The header's note on the show-window hook is also out of date.

The datastore now has a function that clears its globals: it sets GameDB to null and empties the fault hook. Map generation has globals of the same kind, listed in the task, and nothing clears them. So a test that builds a map leaves a watcher or a half-built layout behind for the next test. I will declare the reset in the map header with the BM_PROGRAM_STATE_RESET macro from model/programstate.h, under the name "mapgen" and the number 4. I am not sure what the number means. It is probably an ordering slot, so it needs checking against the other registrations to be sure none of them collides with it or depends on it. I am using the shared registration, not a reset function called by hand, because the whole-program reset then reaches map generation without every caller having to know about it. The body of ResetMapgenState, in the map generation source, has to clear all four pieces of state.

The comment on SetShowAdventureWindow is wrong. It says the adventure window installs the hook, but the window now opens through the main menu's entry in shell/gameentry.h and shows itself once its load has built the map. The game leaves the hook empty, and tests use it to see the order of the last steps. A test should install a watcher, run the reset, and then check that a later Build_Map does not call the watcher and starts from a fresh layout.